Two behaviours of the ASCII UPS support have no test. First, the debounce on the "STA" alarm: when alarm 0 stays on, the status bit should rise only after a set number of answers, six when the unit sends no checksums and three when it does. Second, the emergency-off command at the largest argument: rich units should get "S013EPO2147483648", and plain units, which lack the command, should get no text. The argument goes into the text one higher, so this edge must not overflow or miscount.

The alarm test drives the table pass by pass. Each case (sums off, sums on) gets its own COM line (1 or 2) so the two runs don't share frames. I set up one UPS with an always-on alarm in `ScriptedAsciiUps`, attach it to a `PortTable` built with `SerialPollConfig{300, 3000}` and the ASCII engine, then call `runPass(PortTable::kThreadA)` until bit 0 of `current(ups)` is set. I cap the loop at 2000 passes so a bit that never rises fails the test instead of hanging.

I can't read the answers directly, so I count them from the frames. A pass that sends a new frame has collected the answer to the frame before it. When the frame count grows, I look at the previous frame and count one STA answer if it contained "STA". The very first send has no earlier frame, so the `before > 0` guard skips it. The expected counts are exactly 6 without sums and 3 with sums. That pins both thresholds, and since the loop stops once the bit is set, it also catches a bit that rises too early.

For emergency off, an argument of 0 gives "EPO1", so the number is sent one higher. At `INT32_MAX` that value is 2147483648, which doesn't fit a 32-bit int. "EPO2147483648" is 13 characters, which matches the length field "013". Adding this row to the table in `TextsFollowTheCapabilities` checks the value, the length field and the empty text for plain units. If the wide arithmetic ever slips back to 32-bit, this row should fail.